The bytes behind a line list, whether a file read whole or the chunks that appended lines are copied into, come from plain new char[]. A big list therefore misses the huge-page placement that tables get. That placement would cut page-table overhead when large lists are held in memory.

Today LineList's Chunk holds its bytes as a std::unique_ptr<char[]>, and adoptBytes takes the same type. Every chunk, the one made in store, the one made in compact, and the buffer readLines fills, therefore comes from operator new. readLines calls preferHugePages on its first buffer after the fact, but not on the grown buffer. store and compact get no such hint. allocateTable already places big tables on huge-page boundaries and asks for huge pages. The lists should use it too, with the bytes freed through freeTable with the size they were taken at. A unique_ptr with a deleter that carries the size does this without hand-written frees. So I give the header a TableBytes alias and an allocateTableBytes helper that takes at least one byte, matching the old max(…, 1) in compact and splitListText.

The header and the Chunk member switch to that type. The source, the reading code and splitListText must follow, since they move these buffers into adoptBytes. One edge case is failure: readLines relied on nothrow new returning null. allocateTable signals failure with bad_alloc, so readLines needs a small wrapper that catches it and returns an empty buffer. Tests should check that an empty input still splits into a list and that a file that grows while it is read still comes out whole.